An edit box that shows a stored value, such as a user ID, passes its control bytes straight to the widget. A carriage return, line feed, escape or DEL can stay hidden, so a value carrying a second command or terminal escapes looks harmless. These bytes should show as visible pictures. The program should still read back exactly the bytes it set. When the user types or deletes elsewhere, the other control bytes should stay as they are.

TEdit moves text to and from the QLineEdit with ToQString and FromQString. Every control byte reaches the widget raw, and whatever the widget shows for it is probably not visible. I will move the edit to a display conversion pair, ToDisplayQString and FromDisplayQString. It maps each control byte to its Unicode control picture (␍, ␊, ␛, ␡) and maps it back when reading. I use this pair everywhere the edit crosses over: InitWidget, TextChanged, the user-edit signal, SelStart and SetSelStart. If any of them kept the old conversion, the comparison in TextChanged and the byte counts for the caret would no longer match.

Each picture is one character standing for one byte, so the caret arithmetic still works. The test should pin down several things. The display text shows the pictures, and Text() returns the stored 17 bytes unchanged. SetSelStart at the byte length puts the caret at the widget's end, and SelStart reports that length back. Typing "x" appends to the stored bytes. Backspace after "taro\r" removes only the \r. The same treatment probably belongs on static text, message boxes and titles. Multiline places should keep real line breaks there, and very long texts should be cut before they are converted.